When the user closes the program during an add-on airport scan, the scan does not stop promptly. Once the stop has been raised, the walk over the scenery folders keeps going file after file and then moves on to the next configured folder. On a cold disk with a large scenery tree, the closing window sits there waiting for work that will be thrown away anyway. The scan should end its walk as soon as a stop is raised. No further scenery file should be opened, and the stand files from the last scan should be kept as they are.

Today lf_scanAirportFolder loops over the configured folders and calls lf_scanFolderForBgl for each one. That function walks a recursive_directory_iterator, skips stock scenery, and hands .bgl files off for decoding. Neither loop looks at the run's stop flag. A stop raised before the scan or during it therefore does nothing to the walk. Every remaining file in every remaining folder is still visited, and the files are probably opened for decoding too. An existing test already checks that an interrupted scan keeps the last scan's stand files and logs "Airports scan interrupted: the stand files of the last scan are kept". So the interrupted path exists. What's missing is the walk reaching that path promptly.

I'll put a check of gf_stopFlagSet() at the top of each iteration in lf_scanFolderForBgl, before the entry is touched. When it fires, I set state->interrupted and break. lf_scanAirportFolder gets the same check before each folder, so a stop ends the outer loop and the next folder is never started, not even its exists() call. I could check only once per folder, which is cheaper, but one large folder is exactly the slow case. The per-entry check is just an atomic read and costs almost nothing next to a directory step. Setting interrupted rather than returning silently matters: it sends the scan down the existing "keep the last stand files" path instead of treating a half walk as complete and overwriting third-party output.

There are a few edge cases. A stop raised before the scan starts should mean zero scenery files opened. A stop raised while the first airport is being decoded means the walk may already have opened the file it was on, and possibly the one it just reached, but no further ones. Decoding tasks already in flight still have to drain, so the task count should return to zero. Because the second folder is never begun, nothing about it should appear in the scan log.

For the test, I'll need a way to see which files were actually opened, independent of the scanner's own reporting. On Linux, inotify with IN_OPEN on the scenery tree gives me that. I'll add a small helper that watches every directory and collects the .bgl names opened since it was created, and guard the test with __linux__. To raise the stop mid-decode, the fake lookups set g_runStopping inside isKnownAirport behind an atomic switch. With g_scanTaskCount.limit set to 1 and twenty airports spread over three subfolders plus a second folder holding EGLL, the test runs both variants. It asserts at most 0 or 2 opened names, never EGLL.bgl, no "scenery/S2" in the scan log, an untouched SLLP.xml, the interrupted log line, and a task count of zero. gf_resetRunFlags runs between the two variants.

The benchmark should also get a run with the stop raised up front, reported both as a printed line and as a RESULT value. That tracks how long a user closing at that moment waits, and it needs core/run_flags.h included there.

Elsewhere, I still need to check that gf_stopFlagSet is reachable from the scan file and that the interrupted flag set during the walk is honoured the same way as one set by the decoding tasks. The try block around each entry shouldn't swallow the break, since the check sits before it.